The host-call tests never check how the plug-in handles hostile but legal input at two boundaries. First, the controller can be asked to format any double as parameter text: NaN, infinities, huge values, denormals, or values outside 0–1. Nothing confirms that every parameter writes within the host's 128 units, ends its string, and shows an out-of-range value as the end it would be clamped to. Second, a host may send blocks that claim 64-bit samples after setting up for 32-bit. Such blocks must never be written past their float buffers, and they must be refused while the plug-in is inactive.

The hostCalls() list already covers the processing lifecycle. Each entry pairs a name and a link with a lambda that drives a Vst3Host through setupProcessing, setActive, setProcessing and processBlock, and uses helpers such as noteBlock, declaredBlock, rate and refusedAndSilent. None of the entries can tell whether the plug-in wrote outside the memory the host gave it. A plain buffer sized exactly to the block hides an overrun. The same is true of a text buffer for getParamStringByValue. So the harness has to change before the tests can say anything.

For processing, I'll make each channel twice the block length plus 64 samples. I'll fill the tail with a fixed guard value and check after process() that it is untouched, so blockStayedInside can report it. Twice the length matters because a plug-in that believes kSample64 would write double-width samples into a float buffer. Block also gains a flag that sets symbolicSampleSize to kSample64 while the buffers stay floats. For text, the host passes 128 units followed by 4,096 guard units. It reports whether the call was accepted, whether a terminator came within the 128, whether the guard survived, and the text up to the end. I prefer guards over relying on a sanitizer run because they check the overrun in every ordinary test build.

The text test walks every parameter. It first asserts the count is above 2080, probably so that a plug-in exposing fewer parameters than expected fails loudly instead of passing over a short list. It needs text for 0 and 1 as references. Then it tries NaN, ±inf, ±max, ±1e300, ±1e124, 1e10, 1.5, -0.5, ±denorm_min, 1e-310 and 0.5. Guard and terminator are required for every value, even when the call is refused. An out-of-range value is compared with the high or low text only when the call is accepted, because refusing odd input is legitimate. In-range values get no text comparison. NaN compares false on both sides, so it needs only the guard and end checks.

The block test claims doubles for three shapes: a full declared block, a one-sample block, and a block with null inputs. It runs each in four states: after activateBuses with no set-up, after set-up but before activation, while active and processing, and after deactivation. Outside the active state every block must be refused, and in every state nothing may pass the guards. While active, the plug-in may refuse the block or play it as floats. After that I send an ordinary 32-bit block while inactive. Through refusedAndSilent, it must still come back refused and silent, and within its buffers, so a refused call that clears its outputs doesn't overrun either.

What the tests must pin down is strictly what the host can observe: acceptance, the guard state, termination, and clamping consistency at the ends. They should not depend on how the plug-in formats in-range text or which sample size it actually supports.